Imported relationships carry raw hex property keys such as 0x4002, 0x4005 and 0x4006 for auto-routing and control points. Anyone reading the imported document has to know those codes to understand it. Give these properties readable names that are the same for every importer. For MindManager, an unset second control point should be absent rather than filled with a placeholder.

Right now the MindManager relationship test expects the imported relationship to hold integers under keys like "0x4002", "0x4005" and "0x4006". These are opaque codes for auto-routing and for the first control point's x and y. XMind has the same problem: it writes "0x4000", "0x4008" and a "format 0x4005" record with an x. I want the output to use descriptive names instead. The codes become "auto-routing" and "first-control-point" with x and y members. XMind's arrow codes map onto begin-arrow and end-arrow under "format -1"/line, where MindManager already puts its arrows.

Renaming the codes inside each importer separately would leave the importers out of step. The mapping probably belongs wherever relationship properties are written, so every importer gets the same names. The existing values must survive the rename. For MindManager that means 0, 283 and 566. The test should also check that "second-control-point" is absent when the source never sets it. The XMind line colour expectation reads line/line/color while the FreeMind one reads line/color, and those other importers' tests may need a look alongside this one.